Cancelling a print job partway through leaves damage behind. When printing to PDF, the target file is written directly, so a cancel leaves a half-written PDF at the chosen path. If a file already existed there, it has already been overwritten and is lost. When printing to a real printer, a cancelled job can still reach the queue in part.

A cancelled or failed job should leave no trace: no new file, and any existing PDF unchanged. Only a finished job should reach the printer queue.

The new "fit one page wide" option also needs cell text drawn scaled, while centred page-number and file-name text keeps its normal size.

Right now `QtPrinter` hands everything straight to `QPrinter`. `setOutputFile` sets the printer's output file name, `setCopyCount` sets Qt's copy count, and `beginDoc` starts the painter on the printer, so pages go directly to the final destination. `endDoc` only ends the painter. `abortDoc` calls `printer_->abort()` and ends the painter. For the PDF entry, the file the user chose is opened and truncated when the job begins. Cancelling after page one therefore leaves a partial PDF where an earlier good one used to be. For a real queue, nothing stops whatever Qt already streamed from being printed.

The cure is to never write to the destination until the job is whole. I'll keep `outputFile_` and `copies_` as plain members and decide the real output name in `beginDoc`.

For the PDF entry, the spool file goes beside the target, as a hidden name made from "." plus the file name plus ".". Keeping it in the same folder should let the final step be a replace on the same filesystem rather than a copy. The name deliberately lacks ".pdf", so the printer probably stays on PDF output rather than switching format by extension. If no file can be created beside the target, I'll fall back to writing in place. That keeps printing to PDF working in awkward folders, at the cost of the old guarantee in that one case.

For a printer queue, the spool goes to the temporary folder. In `endDoc` I'll clear the output name and submit the file myself as a job carrying the queue name, document title, copies, page-size key and landscape flag. Copies move out of Qt on purpose: Qt's own copy count would repeat each page inside the file it hands over, and the queue should do the repeating instead.

Cleanup is the fiddly part, so I'll put it in a single `dropSpool`. It clears the output name for queues and removes the spool. In the in-place PDF case, where the spool is empty, it removes the output file itself, since that is now the partial file. It must run:
- when `painter_.begin` fails,
- when `painter_.end` fails,
- when the replace or submit fails,
- on `abortDoc`.

After a successful submit, the temporary spool for a queue is removed too, because the job has been handed over. A successfully renamed PDF spool no longer exists, so there is nothing to remove. `beginDoc` also refuses the PDF entry when no output file was given.

Separately, the fit-to-width option needs a text scale. I'll add `setTextScale`, which builds a `cellFont_` from the base font. A non-positive scale falls back to 1.0. `setFont` now rebuilds through it. `drawText` uses the scaled cell font, and the new `drawCentredText` uses the unscaled base font for headers and footers. A `cellFontInUse_` flag avoids setting the font on every call. `PagePicture` needs the same pair of fonts so the preview matches the printout, and the interface and header gain the new members.

The test should use a PDF printer that cancels through the progress dialog when a chosen page starts: the first page, a random middle page, and the last page. Each case should run both for a new file and for replacing an existing one. In every case, no new file should remain, no hidden spool should be left in the folder, and the earlier PDF's bytes should be untouched.